The handler table lets a caller register or invoke a handler under the wrong function type. Today the callback signature is named by hand at every add, remove and dispatch site, and nothing ties it to the event kind. Registration and dispatch should be checked against each event's proper signature at compile time, so mismatches fail to build instead of corrupting calls.

Right now drop_file, service_broadcast and message_deliver cast each stored entry with handler_as<SomeEventFn>, and the callers pick the type by hand. Nothing stops EV_DROP_LOAD being cast to DropQueryEventFn. Registration has the same gap: handler_add takes an erased HandlerFn, so the tests wrap each callback in handler_fn(...) and anything compiles. I want the event kind itself to select the signature. handler_as, handler_add and handler_remove would be keyed on the kind constant and use a per-kind trait, HandlerOf<Kind>::Fn. Keeping a type parameter only moves the same mistake somewhere else.

The untyped operations are still needed where the kind is only known at run time, for example the test teardown that removes entry->kind. They stay under the names handler_add_stored, handler_remove_stored and handler_find_stored. Every call site has to move over, including the per-window register_* wrappers. Tests should register typed callbacks directly and confirm that drops, clicks and paints still dispatch.